The Gurobi and Ostra3 solver bindings each keep their own identical copy of the logic that runs a search without the interpreter lock, lets Ctrl-C stop it, and raises the handler's exception. This should live in one shared place so both solvers, and any future ones, behave the same and fixes happen once.

Today both binding files define a file-local search_unlocked. It opens an InterruptScope in LockReleased mode, releases the GIL with nb::gil_scoped_release, stores solver.search(params) in a std::optional, and after the lock is back it throws nb::python_error if PyErr_Occurred reports an error. The two copies differ only in the solver type. I am moving this into the shared header as a template over Solver, named nb_search_unlocked, next to nb_result_or_interrupt. A template fits better than a common base class because the two solver classes have nothing in common here except search(Params&) returning SolverSol.

The header therefore needs <optional> and core_access/handles.hpp, which probably declares SolverSol. The two binding files drop their own <optional> include and local copies and call the shared template instead. Nesting the release inside the interrupt scope stays as it was, so the check still runs with the lock held again. A test should interrupt a long search on each solver and expect KeyboardInterrupt with no result returned. A normal search should still return its solution.